Values written by the XML writers do not always read back the same. A parser turns a raw carriage return into a line feed, and a raw tab or line feed inside an attribute value into a space. Texts and attributes holding CR, LF or tab therefore change on a round trip. That affects KDM and ETM texts such as titles, annotations and subjects, and ETM Ids. Every value should read back exactly as it was written.

The reader normalises white space the way XML requires. A raw CR in content reads as a line feed, and a raw tab, CR or LF in an attribute value reads as a space. So the writer and dci_xml_escape have to put character references at the places where normalisation would otherwise apply. In text that means &#xD; for CR, while LF and tab stay raw because they survive. In attribute values it means &#xD;, &#xA; and &#x9;. This probably belongs in the shared escaping used by the plain writer and the KDM/ETM writers. Doing it there means each caller does not have to pre-escape, and signed documents canonicalise the same way. I still need to check that the canonicaliser used for signing produces output xmlsec1 accepts.

The test should pin the exact serialised form of an element whose attribute and opaque text both hold "line\r\nbreak\rCR\ttab". It should also check that reading back gives the identical attribute and text, and that dci_xml_escape yields the text form. The KDM and ETM tests should confirm that the texts and Ids round trip and still verify. The exception is Ids containing white space: xmlsec1's id() lookup cannot find those.